Importing a file looks up its metadata several times in one read. The size that decides whether to read in the background and the size that scales the progress bar can disagree if the file changes between lookups. Both should come from one consistent view of the file.

Right now `readRows` builds a fresh `QFileInfo(path)` three times: once for the `kReadInBackground` threshold, once for the progress total, and once for the file name in the dialog label. Each new instance looks at the file again. If the file grows or shrinks in between, the total can differ from the size that sent us down the background branch. The `std::max<qint64>(1, …)` clamp exists only to keep that second reading from being zero.

I'll create one `QFileInfo` and reuse it for the threshold, the total and the file name. Then the total is exactly the size that already exceeded `kReadInBackground`. Since `kReadInBackground` is probably non-negative, that size is at least 1, so the clamp is dead and I can drop it. I should check that constant's value to be sure. The dialog's object name, title and modality stay as they are. A test should check that a file above the threshold gets the `importProgress` dialog with the right file name, and that a small file reads without one.